Parsing a user-list roster is slower than it should be. Every user has three numeric fields (user number, status, type), and reading each one builds a filtered copy of the text first, so large rosters pay for many small allocations. Numbers should be read without that copy, with exactly the same results as today.

Today readNumber calls keepAlnum to build a QString holding only the field's ASCII digits and letters, then parses it with toLongLong in base 10. The field is rejected if that string is empty, fails to parse, or falls outside [min, max]. Doing this for three fields per user means three allocations per user, and that cost grows with the roster. I want to walk the field once and keep the same rule. Other characters, such as blanks, NULs, signs and digits from other scripts, are skipped, just as keepAlnum drops them. An ASCII digit is added to the value. Any other ASCII letter or number rejects the field, because toLongLong would fail on a kept letter. Because signs are skipped, no negative value can come out.

Overflow needs care. toLongLong reports a number that is too long as a failure, so I stop as soon as the running value exceeds max, since more digits only make it larger. This also keeps value * 10 + 9 inside qint64 for the limits the callers probably pass. At the end I still reject a field with no digit, or one whose value is below min. Leading zeros read as decimal, as they do now. The test should compare parseUserList against the current rule, written out in the test, on many random 32-character records. They should be mostly digits, so that numbers of every length and the limits at 2147483647 and 255 come up. They should also contain letters, blanks, NULs, signs and non-ASCII digits.